The simulated EEPROM/serial flash has no way to make a read of one particular address hang. Without that, tests cannot exercise a read that never finishes partway through an image. A fault configured by byte address is wanted: reads there never end until the fault is cleared.

Today EepromFaults can make the part stuck entirely, deliver bad words on the next n reads (optionally at one address), or keep an erase busy. Busy ends a running transaction once the time is past m_doneAtNs, stuck is off, and no reads are left. Nothing ties a never-ending transaction to a single address. The new read paths, such as reading wanted words before a write and a partial read that fails beyond the first read, need exactly that to be tested. So I am adding hangAt, with -1 meaning none, and a per-transaction m_hung flag. ReadPart sets the flag when the hang address is read and returns 0xFFFF.

Busy keeps the transaction running while m_hung is set. It clears m_hung once hangAt goes back below zero, so a test can lift the fault and see the transaction finish. I am using a separate flag rather than reusing stuck, because stuck would hang every transaction rather than only the one that touched that address. The JSON builder needs to parse "hang_at" with the same range limits as "bad_read_at". Tests should pin two things: a read of that address reports busy indefinitely, and clearing the fault lets the transaction finish normally.